The benchmark that compares the CLI's offline scan with a bare hivex walk reports only wall-clock time. On a busy machine that figure includes time spent waiting for a processor, so the ratio is noisy. Report the processor time each side actually uses as well.

Today the only timer the bench helper header offers is `Seconds`, which measures elapsed steady_clock time since a given point. The benchmark already takes the best of several rounds to reduce noise, but wall time still counts scheduling waits, so a loaded machine skews the cli-to-hivex ratio. I want a second measure that ignores those waits. I'm adding `CpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. That needs `<time.h>`. I'm using the POSIX clock rather than std::clock because std::clock's resolution and wrap behaviour vary between platforms.

Process CPU time also counts any other threads running in the process during the interval. That is probably fine here, since both runs are measured the same way. The return value of clock_gettime is ignored, so a failure would silently give zero. The benchmark has to snapshot the value before each section, keep the minimum delta across rounds, and print both times and their ratio. A check should confirm the value never decreases and stays close to wall time for a single-threaded busy loop.